The balance explanation dialog has two problems. First, its user-visible strings are fixed literals: the window title and the Copy, Close and Help button captions. Because of that, translators cannot reach them. Second, the dialog publishes its text view and its three buttons as public members with the old `txtLedger`/`cmdCopy` style names. Tests and other code therefore reach straight into its internals.

The dialog should look and behave the same as today. Its captions should be translatable. Only `Text()` should remain as its public surface. The widgets should keep their object names, so anything locating them by name still works.

The constructor builds a read-only, non-wrapping QPlainTextEdit in the ledger font and fills it with the explanation lines. It adds Copy, Close and Help buttons, wires Copy to a slot that puts `Text()` on the clipboard, and wires Close to accept. It then sizes the dialog from the widest line and a capped number of rows, bounded by the available screen geometry. The title and the button captions are passed as QStringLiteral. That works, but it hides them from the translation tooling, which only picks up strings passed through tr(). The header also exposes `txtLedger`, `cmdCopy`, `cmdClose` and `cmdHelp` as public pointers. The slot is named `cmdCopyClick`, after the button rather than after what it does.

I'm moving the title and the three captions to tr(). The object names stay as QStringLiteral because they are identifiers, not text for users. I also need to keep the `&Copy` accelerator inside the translatable string so translators can move it.

For the members, only the text edit needs to outlive the constructor, because `Text()` reads from it. The buttons are used only during construction: for layout, for connecting signals, and, for Close, to take its size hint when computing the dialog height. So the buttons become locals, and the text edit becomes a private `ledger_`. The slot becomes a private `CopyLedger`, named for what it does.

Another option would be to keep public accessors for each widget. That would just recreate the coupling I'm trying to remove. The object names `txtLedger`, `cmdCopy`, `cmdClose` and `cmdHelp` already exist and are unchanged, so findChild by name gives tests a stable handle without widening the class. Once the buttons are no longer members, the header no longer needs the QPushButton forward declaration.

Renaming a local to `close` means it shadows QWidget::close() inside the constructor. That is harmless here because the constructor never calls close(), but it is worth knowing. The sizing arithmetic must stay numerically identical; only its reformatting changes. If the parent is null, the size falls back to the primary screen as before. Parent ownership of the buttons is unchanged, because the layout installed on the dialog reparents them. Nothing else in the dialog's behaviour should move.

The existing tests touch `window.cmdCopy`, `window.txtLedger` and `window.cmdClose`, so they must switch to findChild with the unchanged object names. They should still pin down several things. Clicking Copy puts exactly `Text()` on the clipboard and leaves the dialog open. The title still reads "How this balance was reached" when no translation is installed. The ledger uses a fixed-pitch font. Typing and Delete leave the text unchanged. Both Escape and Close hide the window. A failing findChild would return null and crash the test rather than fail cleanly, so a null check on the lookups is probably worthwhile. Other forms, such as the absence entry dialog and the balances panel, are getting the same treatment of tr() captions and private, underscored members, so the style stays consistent across the UI.